Converting a data file into a new server table (CALL_DRIVER 30 and 32) is not atomic. The table's columns are made and committed first, the records are copied after that, and the indexes come last. If anything fails partway, the driver has to drop the half-made table again, along with its ".int" and stored definition, and carry the original error through that cleanup.

The wanted outcome is that the structure End that creates the table also fills it, inside the same transaction and before the indexes are built. Any failure then leaves no table behind, and the indexes are built once over all the rows.

Today `EndNewTable` builds every statement for the new table with one `restructure::CreateSqlTable` call, in the mode taken from the flags. It writes and checks the ".int" and then hands everything to `restructure::RunStatements`, which runs it all in one transaction and commits. The conversion probably reaches this End with columns-only or indexes-only flags so that it can copy records in between. That leaves a committed table with rows but no indexes, and a failure at that point is cleaned up after the fact by a drop. The drop has to save and re-raise the pending error text, which is fragile. The cause is that the row copy happens outside the End's transaction.

My plan is to let the caller register the rows it wants in the new table, and to have the End run that fill as a step inside its own transaction. I only honour the registration when the End is a whole-table one (mode 0) and the held rows name the edit being ended (`rows->Edit() == handle`). For that case I build the statements in two calls: columns with mode 1, then indexes with mode 2. I record the statement count between them, so the fill runs right before the first index statement. If there are no index statements, the fill still runs, because `RunStatements` loops up to and including `statements.size()`, i.e. just before the commit step. I considered keeping two separate Ends with a drop on failure, which is what the removed conversion code did. Putting the step inside the one transaction is simpler, and a rollback removes everything without a separate error-preserving drop.

`RunStatements` therefore gains a `StepBetween` argument: a position and a callback run before that statement and its messages. A false from the callback rolls back like any other failure. In the loop, the between-step runs first, then the announcement, then the statement. The conversion's copy also needs a mode in which it neither begins nor ends a transaction of its own, since it now runs inside the End's transaction on the table's login. `SqlTable` in the call-driver code also has to accept the handle the driver opened alone, because the runtime does not know it.

The fill itself, in `FillNewTable`, needs the table open while it does not yet exist outside the transaction. I prepare a ".int" for it and open its temporary name, so the placed file still follows the commit. I open under the caller's handle, passed negated to `OpenFileGuarded`; what the negation means to the open should be checked against its convention. While the open runs, I switch `tableDefinitionMode` to the int-file mode so that no definition is stored for a table that may still be rolled back, and that includes a lazy open's completion. Afterwards I close the handle if it is still open and restore the previous mode on every path.

On edge cases: scripting mode sends statements to a script and no table exists on the server, so rows cannot be filled. I refuse that up front with a server error. If the fill answers false without raising anything, I report an error myself, so the rollback is not taken for a table that was made. A failed prepare of the ".int" also returns false, but at once, without that reported error.

Tests should pin down several things. A conversion whose copy fails or is cancelled leaves no table, no ".int" and no stored definition, and the original error survives. A successful conversion has all rows and its indexes, and the index statements run after the fill. The definition mode after the End equals the mode before it, on both success and failure. In scripting mode the refusal message is raised. An End with table-only or index-only flags, or for a different edit handle, ignores held rows.